When an exchange that the FTDI engine makes only to free room in the chip's answer buffer stalls, the engine recovers by resetting and setting up the chip again. It then goes on sending the rest of the failed work to that fresh chip. The chip never saw the earlier frame, so the leftover commands, for example a ready poll after an erase, read an idle bus and can seem to pass. After such a failure, nothing more of that work should reach the chip, and the failure must still be reported.

Today `MpsseMaster::Exchange` and `ReadLine` only refuse to send once `dead_` is set, which means the adapter is lost for good. A stall that `Recover` handles is different. It resets the bit mode, purges, re-enters the MPSSE and runs `Setup`, and the master is not dead afterwards. When `MakeRoom` flushes a queued frame to make space and that exchange stalls, the caller's remaining commands go out to a chip that has just been set up. A ready poll like `WaitReady` would then read an idle bus as ready. I want one check, `Dropping()`, that covers both "lost" and "this piece of work already failed", and I want `Exchange` and `ReadLine` to use it. That is better than adding checks in each caller, because every later exchange in the failed work goes through these two paths.

The test should force the situation. I set the answer buffer to 1, queue a `ChipErase`, and make the device stop answering once, so the handshake's room-freeing exchange stalls. Then I count round trips during `WaitReady`. There should be exactly two: the stalled exchange, and the set-up's answer after the reset. `WaitReady` must return false, and the next `Flush` must still report the failure.

While I'm here, I'm replacing the bare bit-mode numbers 0 and 2 with named constants, and the existing fake-device test should use the MPSSE one. The destructor should release the lines with bit-bang mode and every pin an input, not with the reset mode, because reset leaves the serial mode's RTS# driving SDA. The fake should note a close in serial mode, so the misuse check catches that case.